When a device copy command drops back to the shell prompt with no recognised success or error message, the update fails with IO_UPDATE_ERR but nothing marks the failure as one with no clear cause. Such prompt-return failures should be flagged as unexplained so operators can tell them apart from diagnosed failures, the same way in every device's expect tables.

In exp_copy, the entry matching ".*# $" finishes with IO_UPDATE_ERR and logs "copy command: back at the prompt: %s\n". Every explicit error pattern, such as "Error: Operation failed" or "Error: .*", comes before it, so reaching this entry means the device gave no reason. Other failures are still labelled the same way. The table entries already take chained modifiers like logs, reports and times, so the natural fix is a further chained marker, unexplained(), on the entry itself. A special error code or a change to the log text would be the other routes, and the special code would break callers that match on IO_UPDATE_ERR. The code and the message stay as they are.

The same pattern exists in the other expect tables, where the prompt coming back ends the run. These are the download, unpack, fwupdate, copyTable and archive-image tables. Each gets the same marker so the behaviour is consistent. Whatever handles unexplained() still needs a look, to confirm it works on finish entries as well as call entries. A test should feed exp_copy a bare prompt and check that the result is IO_UPDATE_ERR and is marked unexplained. It should also check that an "Error: ..." line is not marked.